Disk work requested by the photo receiver during one turn of the UI thread (one chunk handled, a client gone, or finishing) should reach the disk thread together as one batch, not piece by piece. Each turn must still end with its notices shown, and no request may be left waiting after the turn ends. That includes the final closes on finish and any work started while handling the disk's own reports.

Right now `PhotoReceiver::State` ends each turn with `ShowNotices`, which only flushes `notices` to `hooks.notice`. It is called at the end of `HandleChunk`, `ClientGone` and `Finish`, and from the callback given to `files`, which probably runs when disk reports are handled on the UI thread. Nothing marks the point where a turn's disk requests should go out as a group. I'm giving `ReceivedFiles` a `Submit` that passes through to the disk, which hands over what the turn asked for. The receiver then needs one place to call it. I'm replacing `ShowNotices` with `EndTurn`, which submits first and then flushes notices, and using it at every place that used to call `ShowNotices`, the `files` callback included. I prefer this to submitting inside each write or close, because that would give up the batching.

Edge cases: `Finish` calls `CloseAll` before `EndTurn`, so the closes are submitted. Work started while handling reports in the callback also gets submitted there. `Drain` calls only `files.Drain()`, so I still need to check that draining covers work asked for but not yet submitted, or that every path submits first. Tests should check that after `HandleChunk`, `ClientGone` or `Finish` returns, the disk has received all of that turn's requests. They should also check that notices are still delivered, and that `Drain` after `Finish` finds the files closed.